The Winsock emulation tests lean on fixed sleeps of QTest::qWait(50) or qWait(100). In most places the sleep is a deliberate window that gives a stray or duplicate notification time to appear before the test asserts that it did not. Nothing in the test says so, and a reader could take these sleeps for flakiness patches and try to remove them. One test, SendToAClosedPeerFailsWithoutSignal, uses a sleep where it really depends on the reset peer close having reached the socket. That makes it timing-dependent. The wanted result is that each remaining sleep states its purpose, and that the send test waits for the close to be observed before it goes on.

The tests in this file use two kinds of waiting. QTest::qWaitFor polls a condition until it holds, so it is the right tool when the test needs something to happen. A plain QTest::qWait(N) just pumps the event loop for a fixed time. Most of the fixed waits here sit just before an assertion that something did not happen. Examples are recorder.messages staying empty in UnconnectedSocketReportsNotConnected, FD_READ and FD_CLOSE counts staying at 1, no messages after closesocket, and FD_ACCEPT staying at 1. For a negative assertion there is no condition to poll, so a bounded window is the only option. Those sleeps are correct, but they look exactly like the lazy "sleep and hope" pattern.

In SendToAClosedPeerFailsWithoutSignal the fixed wait works differently. The test sets SO_LINGER on the peer to force a reset, closes it, sleeps 50 ms, and then loops sending 64 KiB blocks until one returns SOCKET_ERROR. The sleep is there so the reset has arrived by the time the sends start. That is a positive precondition hidden inside a timeout. On a slow or loaded machine 50 ms may not be enough. The loop's bound of 100 iterations probably covers much of that, but what the test means is still unclear.

The fix for that test is to wait on something observable. The socket is registered for async notifications through c.recorder, and a reset peer should produce FD_CLOSE. So I replace the sleep with ASSERT_TRUE(QTest::qWaitFor(...)) on c.recorder.Count(FD_CLOSE) == 1. This states the precondition, fails loudly if FD_CLOSE never comes, and returns as soon as it does. I use == 1 rather than >= 1 because the FdRead test already pins FD_CLOSE to arrive once, and it makes sense to hold this test to the same rule. I need to confirm that this connection fixture registers FD_CLOSE in its event mask. I expect it does, since the other tests count FD_CLOSE on the same kind of fixture, but it needs a look.

I don't want to turn the negative waits into qWaitFor calls. Waiting for "nothing" would either time out at qWaitFor's default or need an inverted condition, which is worse. Lengthening them only makes the suite slower. Instead I add a short trailing comment to each one saying what window it opens: time for a stray notification or delivery, for a second one, or for a queued one to show. A future reader then sees these are intentional. NothingArrivesForAClosedSocket already has a commented qWait(20) before closesocket, and the new comments follow that style.

The durations stay the same, 50 ms in most places and 100 ms for the abandoned lookups, which already waits for the witness lookup first. The only behavioural change is in the send-to-closed-peer test.

After the change, the send-to-closed-peer test should pin that a hard reset from the peer is reported as exactly one FD_CLOSE before any send is attempted. It should also keep pinning that a later send returns SOCKET_ERROR without raising a signal. The other tests keep their current assertions, now with their waiting windows explained.